When a call finishes on a worker that is, or becomes, the home worker, the caller is woken before that worker has claimed home. A follow-up call sent right away therefore misses the idle home worker and runs somewhere else. Back-to-back calls should reliably land on the home worker, keeping work on one thread and avoiding needless handoffs.

Today `work` runs the job, detaches, takes the job's lock, marks it done, and wakes the waiter. Only after that does it call `hub->claim_home()`. Until that call, the hub does not see the home worker as idle. A caller that wakes and immediately hands over its next call sees a busy or unclaimed home. That call is then routed elsewhere, probably to the pool. `claim_home` itself only records the thread id and returns whether it matches. It never marks home as idle, so the state that decides whether a handed-over call is kept for home is not set at claim time.

I will move the claim ahead of the completion signal, right after `PyEval_SaveThread`, and store the result in `at_home`. The later branch then uses that stored value. I will also have `claim_home` set `home_idle` when no `home_job` is already pending, so a call submitted from that point on is kept for home. If a `home_job` is already queued, idle must stay unset. The handover code that reads `home_idle` probably needs a look to confirm it clears the flag consistently. A test should complete a call and immediately issue another from the caller, then assert that the second call runs on the same home thread every time.